The periodic timer in the message window does nothing for the suspect-behaviour watcher and only logs that it is unavailable. It also never checks offline unlock codes. A device unlocked by a code should be closed on time once the code expires. The watcher should get its chance to restore the previous mode.

Today OnPeriodicTimer first logs a debug line saying the suspect-behaviour watcher is not available. Then it runs CheckNetwork and KavFilter::RemoveDeadProcesses. Now the watcher exists, and the service start creates SuspectBehaviourWatcher::Instance(). The rights list also gains offline temporary passwords, with CheckOfflinePasswords meant as the periodic check. That check finds every device's right again when an accepted code has run out since the last check. Nothing calls either of these periodically yet, so a code that expires would leave its device open until some other re-check happens.

I'll replace the log line with a call to SuspectBehaviourWatcher::Instance().CheckRestorePreviousMode(), then CRightsList::Instance().CheckOfflinePasswords(). The existing network and dead-process work stays after them. This needs the watcher header included here. I'm reusing the existing timer rather than adding a separate one, which keeps all periodic work in one place.

Things still to check:
- Whether CRightsList::Instance() can be reached before the service creates it at start.
- Whether the timer can fire before the watcher instance is built.

Tests should pin down that an expired code triggers exactly one re-evaluation that denies the device, and that a tick with no expiry changes nothing.